The tip name table and the TipWindow constructor in this file are hand-aligned in a way that no longer matches the project's formatting style. The kTipNames array packs several strings per line with uneven manual column padding. The constructor's initializer list is broken onto a second line even though it fits on one. Please reformat these spots to match what the project's formatter produces, so later edits give clean, reviewable changes and the file stops drifting from the style. Behavior must not change.

Right now kTipNames is laid out as a grid with a few names per row and hand-inserted spaces to line up columns. Those columns do not even line up consistently. The TipWindow constructor also wraps its Dialog base initializer onto a second line, although the signature plus initializer fits within the column limit the formatter uses. Both spots differ from what the formatter emits, so the next person to touch the file and run the formatter will get unrelated churn mixed into their change.

I am putting each tip name on its own line, keeping the trailing comma, and joining the constructor's initializer onto the signature line. One name per line is what the formatter settles on for this array. It also makes adding or reordering a tip a single-line change, which matters because tip IDs are indices into this array. I considered a tighter but still multi-column layout. I rejected it because it would just be re-aligned the next time the formatter runs.

The important constraint is that the order and exact spelling of all entries stay identical. GetTipName indexes kTipNames by tipId, and kTipNameCount is computed from the array size. Any dropped, duplicated or reordered string would silently change which tip a given ID shows. I need to compare the list carefully, from TipGame1 through TipRoom8, against the old grid. The Dialog arguments (IMAGE_TIP, nullptr, kDialogId, false, "", text, "", 0) must also stay exactly as they are. Other files may be reformatted alongside this one, and each of them needs the same check. A quick test that checks GetTipName returns the expected string for the first, a middle, and the last index, and that the count is unchanged, would confirm nothing shifted.